The trade session soak test throws only four kinds of trouble at the session: a drop before a step, a late answer, a drop with no answer, and an answer cut short. It never sends a request while the session is still reconnecting, and never lets the broker hold the link open without replying until the request times out. Those are the cases most likely to lose or duplicate an order. It should cover them, give every page exactly one outcome, report totals of orders that arrived twice, were lost silently or contradicted, and accept QOVAN_TRADE_SOAK_SEEDS to run many seeds.

Today TradeSoak draws 20 random step numbers. For each disrupted step, disrupt() picks one of four cases with m_random.bounded(4). A drop writes "drop" and reconnects at once. The other three return an answer fault string: late, unanswered-drop or cut. runStep then writes "client expect reply PAGE any", releases the answer with "answer TYPE now" and reconnects unless the fault was late. If a step is drawn twice, the loop simply keeps the last fault, and every drop along the way fires. The test runs each seed through runScript and only checks that the script passed.

The gaps are in how a disrupted step can end. A request sent just after "client reconnect", before the new login, is never tried. Neither is a broker that never answers while the link stays up, where only the reply timeout ends the request. In both cases the page may get the reconnect question or a failure instead of a reply, so "expect reply any" would be the wrong check. The other file now offers "expect outcome PAGE", which accepts a reply or the reconnect question on the page's last request. I'll switch every step to it.

A string fault cannot carry what these new cases need. I'll make a small Plan instead, with the answer fault, whether to advance the clock past the reply timeout, whether to reconnect after the step, and whether a reconnect already under way logs in after it. Each kind becomes a member function that returns a Plan. A constexpr table, Kinds, lists them, and the draw indexes it with std::size, so adding a kind changes nothing else. neverAnswered answers "never", advances by (commumodule::ReplyTimeoutTicks + 1) * 4 seconds and then reconnects. I read four seconds per tick from that arithmetic; I need to check the constant means that. sendWhileReconnecting writes "drop" and "client reconnect" before the step and only expects the login afterwards. For that I'll split expectLogin() out of reconnect(), so the login count still goes up once per login.

When several disruptions land on one step, I'll map each step to its list of kinds. The first kind that yields a non-empty Plan decides the step. Any later disruption at that step becomes a plain drop before it, because two answer faults or two timeouts on one request make no sense. A dropBefore returns an empty Plan, so the next kind can still take over. With "drop" lines in the mix, "client reconnect" can now come before the session notices the loss. The other file makes reconnect wait for that, and I need to confirm it does in every case.

Pass or fail per seed hides how close a run came to going wrong. The client now keeps a Tally from "expect settled". runSoak builds its own fixture, client and script instead of calling runScript, so it can add client.tally() to a running total. After all seeds the test prints orders, arrived twice, lost silently, pages without an outcome and contradicted, then expects tally.clean(). soakSeeds gains QOVAN_TRADE_SOAK_SEEDS: seeds 1 up to that count. A single QOVAN_TRADE_SOAK_SEED still wins, and without either variable the test keeps the three fixed seeds.

The soak alone is random, so I'll also add two fixed scripts that pin the new cases down. order-while-connecting.session sends an order in the gap of a reconnect. query-unanswered-then-order.session leaves a query unanswered until it times out and then places an order on the same link. Each must show the page getting exactly one outcome and the order reaching the broker at most once.